When a game launched through the holder dies from a signal, the holder re-raises that signal to pass the game's exit status on to its own parent. That also makes the holder dump a second core file. The core dump system and the crash reports then blame the holder instead of the game. Only the game's own crash should leave a core dump.

Right now `runGameHolder` waits for the child with `waitForExit`, closes the handed descriptor, and, if `status.bySignal`, restores `SIG_DFL` for `status.number` and raises it on itself. That is the right way to mirror the child's fate to our parent, since an exit code can't say "killed by signal". The trouble is that signals like SIGSEGV or SIGABRT have a core action by default. So the holder, a healthy process, writes a core of its own next to the game's. I can't avoid re-raising without losing the exit status, and I don't want to swap in a signal with no core action. That would change what our parent observes.

I'll do two things just before restoring the default action. First, mark the process non-dumpable with `prctl(PR_SET_DUMPABLE, 0)`. Second, set `RLIMIT_CORE` to zero. I use both because a core pattern that pipes to a handler may ignore the rlimit, while the dumpable flag covers that path. Non-core signals are not affected. A test should kill a child with SIGSEGV, check that the holder's parent still sees termination by SIGSEGV, and check that no dump is recorded for the holder's pid.